Text-heavy pages are slow to interpret. Every string shown does a hash map lookup for its font's codes, and every glyph computes an atan2 for its angle. Both happen even when consecutive strings use the same font and an unchanged text matrix rotation, which is the usual case. Shows of a glyph or two at a time pay this overhead most. This repeated work should be avoided without changing any output.

Right now `show` looks up `font_codes_[&font]` on every call, and the per-glyph loop calls `std::atan2(trm.b, trm.a)` for every glyph. On pages that emit many short strings in the same font, both costs repeat with identical inputs. I plan to remember the last font pointer together with its `FontCodes*`. This works because an unordered_map entry keeps its address across rehashes and, as I understand it, each entry keeps its font alive. I still need to confirm that `font_codes_` is never erased or cleared while the cached pointer is live. If it can be, `last_font_` and `last_codes_` must be reset at that point.

For the angle, I would cache the result keyed on the exact bit patterns of b and a, packed into a uint64, and not compare the floats. Bit comparison avoids treating -0 and +0 as equal, which matters because atan2 distinguishes them, and it behaves predictably with NaN. The cache starts invalid through `turn_known_`, since the all-zero key is a legitimate input. Tests should check that glyph angles and codes match the uncached results across font switches, rotation changes and signed zeros.